The data-driven tests in the main-window suite, and in the core suite alongside it, spend many lines on table plumbing. Each `_data` function declares its columns one `QTest::addColumn` call at a time, and each test body then pulls the values back with one `QFETCH` per column. Tables such as `startup` run to ten declarations and eight fetches before the test does anything. This noise hides the actual test setup and makes tables tedious to extend. I want column declarations and value fetches written compactly, on a line or two each. Behaviour, row data and type checking must stay exactly as they are.

Today every table-driven slot in this file repeats a pattern. The `_data` function declares each column with `QTest::addColumn<T>("name")`, and a few columns carry trailing comments, such as `store` being null for none, `clientPixels` being at 96 dpi, and `listAfter` sitting behind the date. The test function then issues a separate `QFETCH(T, name)` for every column it reads directly. Columns checked only through `QTEST`, like `clientPixels` and `onTop` in `startup` or `menus` in `trayMessages`, are never fetched. In `startup` that comes to ten column lines and eight fetch lines. The core suite's `settings` and `twips` tables have the same shape. Nothing is wrong functionally. The cost is purely readability.

The plan is a small shared header in the fakes directory, `fakes/TableRows.h`, which both test files include. It provides two variadic templates. `addColumns<Ts...>(names...)` declares one column per type/name pair in order. `fetch<Ts...>(names...)` returns a tuple of the current row's values, so a test can write `auto [height, top, ...] = fetch<...>(...)`. I prefer templates over a macro that wraps `QFETCH`. `QFETCH` introduces a named local, and a macro producing several named locals from one list would need preprocessor tricks that are harder to read than the problem they solve. Structured bindings give real names with ordinary C++. The catch is that names appear twice, once as bindings and once as strings, so a rename has to touch both.

The helpers must keep `QFETCH`'s guarantees. Inside, `fetch` should go through the same `QTest` data lookup with the metatype id of each requested type, so a mismatch between the declared column type and the fetched type still fails the same way. A mistyped column name should still fail the same way. `addColumns` should add each column by forwarding to `QTest::addColumn<T>`, so column order, and therefore the order of `newRow() <<` values, is unchanged. A mismatch between the count of types and names should not compile. I'll add a `static_assert` on `sizeof...` in both templates.

There are edge cases to check. `fetch` only needs to cover the columns a test reads. It must not force fetching every column, because `clientPixels`, `onTop` and `menus` stay with `QTEST`. Structured bindings cannot be captured by lambdas before C++20, so I need to confirm the project's standard, or confirm that none of these bodies capture the fetched names in a lambda. `QFETCH` yields a copy, and so does `auto [...]` over a returned tuple, so the by-value semantics match. The per-column comments lose their line positions. I'll fold them into one comment above each `addColumns` call. Some `_data` functions, such as `onTop_data`, have no matching fetch in the lines I'm changing, and only their declarations need converting.

Beyond this file, the core test file gets the same treatment for `settings` and `twips`. Any other test that hand-rolls tables can move over later. No production code changes. The build setup needs checking, probably only to confirm the header is reachable under the same include path as the other fakes.

Since this is a refactor of tests, the tests themselves are the check. Every existing row should still run with the same name and pass. I also want a deliberate sanity check while developing: swap one fetched type, for example fetching `heightAfter` as `int`. That should fail just as `QFETCH` would, which shows the helpers didn't weaken the type checking.